The end-to-end tests that drive the game's window rely on fixed pauses and one-shot key taps, so they probably fail on a loaded machine even when the game behaves correctly. A frame may be grabbed before it is whole. A key may be delivered inside the outcome screen's ignored wait. A brief Escape may be missed, and the craft may not reach the floor band before the message appears. I want these tests to wait for what they check against the real clock, and still to catch real faults: a message that goes with no key pressed, or a free fall that runs faster than 30 ticks a second.

Today `wait_for` counts its timeout by adding 0.01 per loop, whatever the grab and pause actually cost. The stated 15 seconds is therefore not a measured deadline. I will time it with `std::chrono::steady_clock` and a `seconds_since` helper, so the deadline means wall-clock seconds. I will also make it a do-while, so a short timeout still grabs at least once. A companion `stays` will require every grab over a duration to pass a test. That is the inverse check: something must last, not just appear.

The first-frame test reads the snapshot kept from SetUp and asserts the floor, walls and craft at once. Nothing guarantees that snapshot shows a finished frame, because SetUp only waited for the instruction. I will wait instead for a `whole_frame` predicate: the instruction, the full 640-pixel floor row, both walls, white between the walls above the floor, and no red. Only then do I check that green appears nowhere but the instruction line. I also add a check that nothing green sits above row 20. For this I define `instruction_shown` and `message_shown` locally, using pixel counts, rather than calling into the play helper.

The free-fall test assumed too much. It expected the craft to lie in the floor band when the message appears. But how far it falls before contact shows depends on whether the loop kept up with the timer, so I only require white between the walls. It also tapped Space at once and expected the screen to stay. On a busy machine that tap may land after the 400 ms wait and rightly end the screen, and a 0.3 s pause before checking the next attempt is a guess. Instead, I check that the message stays for a second with no key pressed. Then `answer_outcome` taps Space until `next_attempt_shown` holds, and returns the moment of the first tap. The key-ignoring window itself is probably better pinned by the unit tests around `run_pass` and the outcome screen than by timing taps through X.

That first tap gives a lower bound: the next attempt cannot have started before it. When the second message appears, at least 55/30 s minus 0.2 s of slack must have passed. The timer can fall behind on a loaded machine but never run ahead, so this bound stays robust while still catching a tick rate that is too fast. I make no upper bound, for the same reason.

For Escape, `run_pass` looks at `key[KEY_ESC]` only at the start of a pass, so a short tap can fall between looks. I will hold Escape down instead. If an attempt ends meanwhile, the outcome screen blocks until a key arrives, so I tap Space every second until the game exits or the deadline passes. In flight that tap does nothing. On the outcome-screen test, a press delivered inside the ignored wait is thrown away. So I press, wait up to a second for exit, and otherwise release and press again. Both tests release Escape afterwards.

`expect_exit_status_zero` gains a timeout parameter. The loops have already waited, so they call it with zero, and it only reports the exit status and stderr. One constant, `kDeadline_s`, sets every search deadline, generously at 20 s. The close-button test and the shared helpers still need a look, to see whether they carry the same fixed-pause assumptions.